The shell widgets source and several of its neighbours (the wizard benchmark, the page builders, a settings test) no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run well past the column limit. A few one-line function bodies sit on a single line where the rest of the code spreads them out. This makes reviews noisy, because any later edit drags in unrelated reflow. The files should be brought into line with the configured formatter so that future changes show only real edits. Behaviour should not change.

This file, like the other files touched alongside it, has drifted from the style the rest of the code follows. In the include block, "app/shell/page_parts.h" comes before "app/resources/texts.h", and the Qt headers are out of order: QSpinBox and QVBoxLayout come before QEvent, QMouseEvent and QPainter. Several statements are longer than the column limit the formatter probably enforces. These are the return in ElidingClickLabel::minimumSizeHint, the drawItemText call in ElidingClickLabel::paintEvent, and the range-for over the size choices in NewFileSizeGroup. SkinSection also has its whole body on one line.

The fix is to reformat the file as the project's formatter would, not to edit it by hand. Running the tool keeps every file consistent, and the next person to run it will not get a second round of churn. Sorting the includes is harmless here. Each header is self-contained, and the project header group stays separate from the Qt group, so moving texts.h above page_parts.h should not change what compiles. I still want to check that no header relies on another one being included first.

The line breaks must only move tokens. The minimumSizeHint return keeps the same two-element braced initializer. The drawItemText call keeps the same arguments in the same order; only the break point moves, so shownText() and foregroundRole() go onto the continuation line. The initializer list in the for statement keeps all five text constants in the same order, so the combo box entries and their indices stay as they are. This matters because other code probably maps combo indices to sizes. SkinSection keeps returning the "skin" property as a string.

The same pass covers the benchmark, the mode and options page builders, and the settings test. Their includes get sorted, long calls and ternaries get wrapped, the boxes table gets realigned, and one-liners like ms and today get expanded. No test needs to change. The check is that everything builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.